Numbers typed into an entry whose number picture uses a comma as the decimal character come out wrong. A dot is taken as the decimal point too, so "1.234,56" reads as about 1.23 instead of 1234.56. Only the picture's own decimal character should count as the point, and grouping dots should be skipped like other grouping characters.

TypedNumber walks the typed text and builds numeric text from it. The decimal-point test accepts the picture's point, and it also accepts '.' whenever the point is ','. With a comma-decimal picture that uses '.' for grouping, the first grouping dot sets seen_point and becomes the '.'. The real comma then falls through to the skip-or-reject branch, so the value is off by orders of magnitude. The extra clause was a convenience for people who type a dot out of habit, but it cannot be told apart from grouping. So I'll narrow the test to ch == point and update the header comment, which currently says "(or \".\")".

A side effect is that "12.5" typed into a comma picture no longer means 12.5. The dot then goes to the final branch. That branch probably skips it as grouping when the picture shows a '.', and returns nullopt otherwise. While I'm here, the empty branch for an exponent's '+' gets an explicit continue and a comment. That is only for readability and does not change what the function does. A test should check that "1.234,56" in a comma-decimal picture gives "1234.56", and that dot-decimal pictures behave as before.